The Space module is gaining real reverb engines: room, plate and cloud are now built when a reverb type is chosen, and a chorale type exists too. Our benchmark suite, though, only covers the pitch and multiplier paths, so nothing tells us what one reverb mode costs per block. We need one benchmark per reverb type that measures a stereo 512-sample block at 48 kHz, with the mode set up the way the Space module sets it up at Time 50 and Amount 50. It should report a real-time factor so modes can be compared and regressions spotted.

The benchmark file already has a fixed rate and block size, benchRate and benchBlock, a noise source from noiseBlock(), and a pattern for block benchmarks such as BM_SmbPitchShiftBlock. None of it touches reverb. The ReverbProcessor is now building room, plate and cloud engines in makeEngine, and types 1, 2 and 4 ring in the Space tests. A chorale processor exists but makeEngine still returns nullptr for type 3, so a benchmark cannot go through the chain to reach it. I build the QEL processors directly with my own factory: 1 room, 2 plate, 3 chorale, anything else cloud. That covers all four, and range(0) from DenseRange(1, 4) picks the mode.

Building them directly has a cost. The settings the Space module applies have to be copied here by hand: mod 50, the alternate mix, wet high-pass at 20 Hz, wet low-pass at 20 kHz, mono low end off, and decay and mix at 50. Only then do I call prepare with the bench rate, block size and two channels. If the module's recipe changes, this copy goes stale. I say in a comment which settings it stands for, so the next reader knows to keep the two in step. Going through SpaceProcessor instead would add ramps and the dry path to what I measure, and would leave chorale out.

Each iteration first refills the buffer from the noise source, so every block is real signal and not a decaying feedback loop. That copy costs a little and lands in the timing, which is acceptable. Processing happens in place, and DoNotOptimize on the last sample stops the compiler from dropping the work. The benchmark reports items processed and an "rtf" counter, the CPU time divided by the audio seconds processed. I get that by marking the counter as a rate and inverting it, so it is the inverse of the rate-only "rtf" the multiplier benchmark reports. A second anonymous namespace after the first one is fine.